Labels show text the user typed, such as names or paths, but Qt may read text containing "<" as rich text. It then renders markup and can even try to load a named image, which may hang. Every label should show its text exactly as stored.

This file has its own makeLabel in the anonymous namespace. It sets the object name and font, and optionally a WindowText colour in the palette. The reminders window has a second copy without the colour argument, and it sets its green and red palettes by hand afterwards. With two copies, any rule about how labels treat their text has to be repeated, and labels made elsewhere can miss it. I plan to drop the local copy here and build every label through one shared makeLabel that takes the optional colour. Where that helper lives, and whether it forces plain-text format, still needs a look.

The reminders window can then pass QColor(0, 128, 0) and QColor(192, 0, 0) directly. The bad-input test should add samples with markup and an img tag pointing at a named pipe. It should check two things: no reader ever opens the pipe, and each label whose single-line text contains "<" has a size hint at least as wide as its literal characters.